When the launcher finds the program named by `runexe` in zunderfeld.ini but the system refuses to start it, the user gets no clear explanation in German. Two common cases are a file that is not a program this machine can run, and a script whose interpreter is missing. The launcher's own refusals, such as a missing config archive or a bad media name, already say in German what is wrong and exit with 1. System refusals should do the same: name the file and give the reason in plain German, so users can fix their installation without guessing.

The refusal tests now write only zunderfeld.ini and expect `runLauncher` to return 1 with a German message in the error text. They cover the launcher's own checks: a missing config archive and a media name outside its folder. None of them reaches the point where the system is asked to start the program, so a refusal from the system is untested. Its text is probably passed through as the system's raw wording, which is not German and not very helpful. The launcher code that turns those system errors into German sentences still needs a look and likely needs writing or extending. The two messages I want are "Die Datei ist kein Programm, das auf diesem Rechner laufen kann (unbekanntes Format)" and "Die Datei oder das Programm, das sie ausführen soll (ihr Interpreter oder Programmlader), ist nicht vorhanden". Each comes after "kelvorn020200.exe kann nicht gestartet werden:".

For the tests I am adding an optional program field to `RefusedCase`. It defaults to empty, so the existing cases stay as they are. When the field is set, the test writes the bytes as kelvorn020200.exe and makes the file executable for its owner, so the system gets past the permission check and reports the real reason. One case uses a few bytes of an MZ header, which is not a format this machine knows. The other is a shebang line pointing at an interpreter that does not exist.

The interpreter case needs care. The system probably reports the same "not found" error as for a missing file, even though the script itself is there. That is why the wording covers both the file and its interpreter or loader, rather than claiming the file is missing. The tests should pin down the exit code of 1 and the full German sentence, including the file name.